The file-store code and its tests have their own in-memory stream type, store::MemoryStream, with methods like writeLE32, write, seek(pos), position(), size() and bytes(). The rest of the codebase uses the codec's stream classes (TStream, TMemoryStream) with Seek/Position/Size/Bytes. Having two parallel stream abstractions means descriptions and file records cannot be written straight to the streams the codec uses. The store layer, including TFileSource record reading and writing, the description reader/writer and TCompressStream, should work on the codec's stream types. Its tests should exercise the same behaviour through those types.

Today the FileSource record tests build their input with store::MemoryStream. The recordOf helper writes a 32-bit little-endian length followed by the bytes, then rewinds with seek(0). The tests check results through position(), size() and bytes(). The same pattern appears in the CompressStream and Description tests. The description writer takes a store Stream& and calls member helpers like writeByte, writeLE32, position and seek.

I want the store layer to sit on the codec's TStream, so the writer functions now take TStream&. The codec stream has no convenience members for little-endian integers or exact writes. Those become free functions in the store namespace: writeByte, writeLE32, writeAll, readByte, readExact, positionOf and seekTo, taking the stream as the first argument. I am keeping them as free functions rather than adding them to TStream. The codec class then keeps its interface, and the record format helpers stay with the code that knows the format. The backpatching in writeFileData stays the same in shape. It writes a zero placeholder, calls WriteFileData, then seeks back and writes end minus lengthPosition minus 4 before returning to end.

In this test file the change is mostly mechanical, and I want to keep each assertion's meaning intact. The using declaration becomes codec::TMemoryStream. recordOf and the inline records in the short-record and negative-length tests build through store::writeLE32 and store::writeAll. Each rewind becomes Seek(0, codec::soBeginning), since the codec's Seek takes an origin. Position(), Size() and Bytes() replace the lowercase accessors. The values checked do not change. The read test still expects Position() to equal Size() after ReadFileData, so a record is consumed exactly. The verbatim write case still expects a Size() of the payload plus 4, with the first byte as the low byte of the length. The compressed case still expects the "PMCS10" signature, and the missing-file case still leaves the record at Size() 0.

A few edge cases matter. The negative-length record uses 0xFFFFFFF0u, and it must still be refused with platform::EInOutError. That depends on the reader treating the LE32 as signed, and on the read helpers' error type matching what the old stream threw. The short record declares 10 bytes but carries 3. It must still throw, and the temporary file must still be removed afterwards, which depends on how readExact on TStream reports a short read. I need to check that readExact throws the same exception type the old member did. EncodeOfASourceThatEndsEarly relies on the same point.

Outside this file, the CompressStream and Description tests get the same substitution. TFileSource's ReadFileData and WriteFileData signatures must accept TStream&. TCompressStream's Encode and Decode must do the same. The old MemoryStream header is probably left with no users and could be deleted, but I should grep for remaining includes first. TMemoryStream needs constructors from a vector (copy and move) and a Bytes() accessor that the tests use. I should confirm it has both, and that Bytes() returns the contents only up to Size() rather than the reserved capacity.

The tests should pin down that swapping the stream type changed nothing observable. The record layout must stay byte-identical, round trips must work both verbatim and compressed, and streams must be left positioned exactly at the end of what was read or written. The error messages must not change: "PackLib cannot store file: ... (file is missing)" and "Wrong file type". Temporary file naming and cleanup must behave as before.